Files the program writes, including patient data such as documents, dumps, job files, the serial-number store and the trace log, are created with the system's usual permissions, so other users of the machine can read them. They may also be written through a link at the target name. Patient files should be readable by their owner only, and a write should never follow a link. The converter's platform wrapper must behave the same way.

ConverterPlatform wraps another Platform and forwards nearly every call straight to `inner_`. The file-writing steps are moving into the Platform interface as new pure virtuals: `InspectPath`, `OpenFileForWriting`, `RenameFile`, `RemoveFile`, `ProcessId` and `ProcessAlive`. `WriteProfileString` also gains a `FileAccess` parameter. Until ConverterPlatform overrides the new functions it stays abstract. Its current `WriteProfileString` no longer matches the base signature, and because it is marked `override` it will not compile.

I add plain forwarders for each new function and pass `access` through to `inner_.WriteProfileString`. The converter has no reason to treat files differently from the platform it wraps. The permission and link handling belongs in the back ends, such as `PosixPlatform`, and the core write routines drive it. If the wrapper added its own policy or a default, it could drift from the back end. The one thing I must not do is drop or replace `access`. Otherwise profile writes that ask for owner-only access would quietly get the usual permissions. `ProcessId` and `ProcessAlive` should also come from the wrapped platform, so any liveness check sees the real process.

A test should probably wrap the fake platform in ConverterPlatform and check two things. First, an owner-only profile write reaches the inner platform with that access. Second, a file created through the wrapper gets the requested permission bits.